Two things are missing from the command-line tool. First, `lines` can only place waterings, lights and set-points at fixed clock times, so a grower who wants lights from half an hour before sunrise to an hour after sunset has to look the times up and type them in by hand. It should accept times by sunrise, sunset, dawn or dusk for a given date and place, using `--date`, `--place` and an optional `--within`. It should also say how long those times stay close to the sun. Second, `totals` should report the light each relay gives, taking a `--ppfd` rate, and the longest dark period.

The command table describes every subcommand with a usage line, a summary, and its options with validators. Today `totals` accepts `--format`, `--celsius`, `--flow` and `--watts`, and its summary mentions only run times, water, power and the set-point range. The `lines` command lists its kinds in the usage text: valves, misting, lights, ramp and setpoint. Every option it takes is registered with no validator (`nullptr`), so each kind's writer checks its own words. Nothing in the table lets a user ask for a time tied to the sun.

The sun work itself belongs in the line writer and a new sun module under compiler. That code reads a term such as "sunset+1h" or a plain time of day, computes civil times for a date, site and zone, rounds to the whole minute and writes a note about drift. The table only has to expose it. I add a `sun` kind to the `lines` usage text in two forms. One is an on/off pair for relays or valves, with `--from` and `--to` given as WHEN. The other is a set-point at a WHEN, with `--heat` and either `--cool` or `--gap`. I add a line explaining WHEN, and I register `--date`, `--place` and `--within` alongside the existing options. The table probably rejects options it does not know, so without those three entries the new words would never reach the writer. I leave their validators as `nullptr` like the others rather than adding date or coordinate checks here. The writer already refuses bad input with a reason, and splitting the checks would give two different messages for the same mistake.

For `totals`, `--ppfd` follows the same pattern as `--flow` and `--watts`: not required, with the same `ratesWanted` text and `isRates` validator. Reusing them keeps the rates syntax the same across all three. The summary changes to mention light given and the longest dark period, and the usage line gets long enough that I split it.

The include of the export header can go. It was probably here only for `parseDate`, which is being removed from that header. The sun header takes its place, and I need to confirm that it declares whatever this file still uses, date parsing included. Other places that called `parseDate` through the export header need a look as well.

The edge cases live in the writer, but the help text has to match what it does. WHEN may be any of the four events, with or without an offset, or a time of day. The zone in `--place` is optional and falls back to the system's. Times that land past midnight wrap. A place where the sun never rises on that date must be refused, not written. The writer tests already pin down the Amsterdam times, the wrap past midnight, the `--within` notes and the polar refusal. For this table, a test should check that `lines` accepts `--date`, `--place` and `--within`, and that `totals` accepts a valid `--ppfd` and rejects a malformed one the same way it rejects a bad `--watts`.